A batch run finds each file's row in the input list by its path, once for every file it converts. In long lists of files from the same folder, each lookup costs more than it should. Lookups should get cheaper while matching exactly the same rows.

Today `Tprog::RowHasPath` takes the row's `SubItems()`. If the `InputListColumn::Path` column is present, it compares that entry to `Path` with `==`. If it is missing, it matches only an empty `Path`. `RowOfPathIn` probably calls it for each row in turn. Paths of files in one folder share their whole folder prefix and differ only near the end. So a comparison from the front walks that shared prefix again for almost every row before it fails.

I keep the comparison on the stored `WideString` in place, with no copy, and check the lengths first. Rows of a different length are rejected at once. Rows of equal length are compared backwards with `std::equal` over reverse iterators, where the file names differ. Equal sizes also keep the reverse range from overrunning. The missing-column case stays as it is.

A test should check that the exact row is found among siblings in one folder. It should also check that paths sharing an ending but differing in length do not match, and that a row without a path column matches only an empty path.